Fetching mail from RSS feeds is slower and heavier than it needs to be. No feed is parsed or rendered until every download has ended, so one slow server holds up all the others, and every downloaded document sits in memory at once. The feed list is read whole however large the file is. When a feed yields nothing, there is no way to tell whether it never answered, failed, was not well-formed XML or simply had no items. Rendering should begin as each feed arrives, the list read should be bounded, and each feed's result should be recorded.

Today `GetMessages` calls `m_download(urls)`, which by default goes through `DownloadOverHTTP` to `DownloadAll` and returns one vector holding every document. Only then does `RenderFeeds` start its threads, which pick indices from an atomic counter, check the nesting, convert to UTF-8 and parse. `ReadFeedList` uses `ReadWholeFile`, which appends the whole file into one string before any line is split. The documents are freed one feed at a time, but the parsed text stays alive until the end of `ParseShallowFeed`. Nothing records what happened to an individual feed.

The main cause is that downloading and rendering are two separate phases. I want the render threads to draw documents from a source as each download completes. So `RenderFeeds` will take a callable that fills a `CFeedDownloads::Document` (index, text, failure) and returns false when nothing is left. The default path builds a `CFeedDownloads` over the URLs and uses `TakeNext`. That class probably blocks until some download is done and gives up after the wait; I still need to check how it ends. A test-injected downloader still returns a whole vector, so when `m_download` is set I wrap that vector in the same callable with its own atomic counter. That keeps existing tests running without a second render loop. The default constructor then passes an empty `Downloader()` instead of `DownloadOverHTTP`, which goes away.

For each feed I keep a `FeedOutcome` in `m_outcomes`, sized before rendering. Every entry starts with its URL and the failure text "no answer within the wait", so a feed that is never handed out reports exactly that. When a document arrives, its failure replaces that text, and I record the byte count, whether conversion happened, whether the XML parsed (through a new `wellFormed` out-parameter of `ParseShallowFeed`) and how many items were rendered. Each index is handed to one thread only, so the entries need no lock. If a thread throws, the `stop` flag takes the place of setting the counter to `count`, because the source now keeps its own position.

For memory, `ParseShallowFeed` takes the document by value and swaps it empty right after `Parse`, so only the tree remains while rendering. `ParseFeed` changes to match. Calling `SetTabSize(0)` turns off row and column tracking, which nothing here uses and which is expected to cost part of the parse time.

The list reader becomes `ReadFileStart`, which reads a buffer at a time and asks a `more` callback whether to continue. `ReadWholeFile` stays as a thin wrapper whose callback always says yes. The file is closed by a `unique_ptr` deleter, so a throwing callback does not leak it. The byte order mark is stripped only from the first chunk; a full buffer is read unless the file ends, so the mark cannot be split. `ReadFeedList` takes complete lines as they arrive and keeps the partial tail. It stops at `MaxFeeds` or once the lines would reach 4 MiB, the limit set by `kMaxListBytes`. A line the limit cuts is dropped, and a final line without LF still counts when nothing was cut.

Tests should cover these cases. A list whose last line has no LF still yields that feed. A line that crosses the 4 MiB limit is ignored, along with everything after it. A BOM at the very start is stripped. Reading stops at `MaxFeeds`. Messages keep feed order whichever feed finishes first. Each feed reports the right outcome: the default failure when it never arrives, wellFormed false for broken XML, and an item count for a good feed. An exception thrown during rendering still reaches the caller.